The on-disk trace rollup talks to the real POSIX filesystem directly. It reports damage through an optional out-string, and it treats every rejected file the same way. As a result, tests cannot inject I/O faults, and callers cannot tell a missing file from a corrupt one from a plain I/O failure without parsing message text. Opening and writing the rollup should go through a caller-supplied filesystem. Rejections should carry a status code: data loss when a checksum fails, not-found when the file is absent. The filter cache should follow the same convention.

Today `DiskTraceRollup::open` goes through `FileSystem::posix()` and calls `::fstat` itself. It reads the header and the page directory with a bool-returning `read_at`. When a checksum fails it writes the reason into an optional `std::string* damage`. `write_atomic` and `write_rows` likewise call a free `create_dirs` and build a `SnapshotWriter` without a filesystem. So there is no seam where a fault-injecting filesystem can be plugged in, and the damage signal sits beside the result instead of inside it.

I'll take `FileSystem& fs` as the first parameter of `open`, `write_atomic` and `write_rows`, and drop the `damage` out-parameter. The `damaged` path returns `StatusCode::kDataLoss`. If the open fails, I check `file_exists(fs, path)` to choose between `kNotFound` and `kInternal`. The header and directory reads use an fs-aware `read_at` that returns a Status, so the reject message can include the underlying cause ("header unreadable: ..."). Page reads that serve queries stay on the open descriptor, which the header comment now says. I'm not threading `fs` through those: routing the hot path through the abstraction isn't needed for what the caller has to know at open time.

Callers have to move too. `TraceAggregateRollupIndex::load_cache` returns a `Result` instead of `std::optional` and forwards `fs`. `DiskFilterCache` gets the same treatment so both caches agree. Other call sites of the old signatures probably still need a look. Tests should check three things: a flipped checksum byte yields `kDataLoss`, a missing path yields `kNotFound`, and a fault-injected read error during open is rejected with a message that mentions which section was unreadable.